When someone types into a table cell and then, without leaving the cell, presses a routed key, picks a menu item, clicks a button or closes the window, the command runs on the model's old value. Half-typed cell text should count before any user-started command reads the model.

Today the view routes key chords straight to ui::Form::userKey. Menu actions call item.userClick() directly, and closeEvent calls form_.userClose(). An open cell editor only writes its text into the model when it finishes on its own, probably on focus loss or Enter. A button that takes no focus, a tick box, a menu shortcut or a window close never makes the editor finish, so the command sees stale data while the window shows new text. I will add one private helper, commitEdits, that asks every entry in views_ to commitEdit. It runs just before each user entry point: the routed key, each menu action, closeEvent, and mouse press or double click in the event filter.

For mouse events I return false so the press still reaches the widget after the commit. Forcing a commit from each handler would scatter the same rule. Doing it once in the view matches the header's own contract, which I will extend. Each table view still needs a commitEdit that does nothing when no editor is open, and that needs a look. A test should type into a cell, then trigger a menu item, a shortcut and a close. Each must see the typed value.